The demo generator's naming is hard to read in two places. The guaranteed-case servant indices are an unscoped enum whose enumerators all carry a "kG" prefix, and they are compared against plain int indices. The helper that wraps a fixed table for Um and Pesado is named Span, which says how it works rather than what it is for. I want both renamed so that the call sites say what they mean, such as "the guaranteed inactive servant" or "the choices from this table". The demo's output must stay exactly the same.

Right now the servant indices that force a case are an unscoped `enum Garantido : int` with enumerators like `kGInativo`, `kGSegundaParcela` and `kGMargemNegativa`. In this retorno file, `RetornoDemo::Detalhes` compares `v.indice` against them to force a first instalment, a second one, or an instalment for an inactive servant. `SortearParcela` picks the consignatária and the term with `s.Pesado(Span(...))` and `s.Um(Span(...))`. The "G" prefix is standing in for a scope. The values are only ever compared with ints, so the enum type adds nothing, and its unscoped enumerators leak into the whole `kavlo::demo` namespace.

I'll replace the enum with a `garantido` namespace of `inline constexpr int` constants that keep the same values (11, 23, 33, and so on). That keeps the int comparisons plain and lets call sites read `garantido::kInativo`. A scoped `enum class` would need a cast at every comparison with `v.indice`, so it's worse here. I'll also rename the helper from `Span` to `Escolhas`, meaning "choices". Its body stays the same and it still returns `std::span<const T>`, so this is a rename only.

Every user has to move together. That means this file, the servant and name generator (`SortearServidor`, `NomeComum`, `NomeComTamanho`, `Prenome`), and probably other demo files that use the remaining constants such as `kDemitidoNoMes` or `kSlotsCheios`. Those still need a look. Nothing about the random draws changes, including their order, so a test should pin down that output for a fixed seed is byte-identical before and after. A small demo of 50 should still hold every forced case.